The test sources have drifted from the project's formatter style. Lists and chained test-row lines are wrapped by hand where they fit on one line, or are aligned differently from what the formatter produces. I want them to match the formatter's output, so format checks stay quiet and later edits don't carry unrelated whitespace noise.

In ShipmentList's constructor, the static buyers list is split over two lines even though it fits on one. The second line of the products list is not laid out the way the formatter would lay it out. The same drift shows in other test files, where QTest::newRow chains and QCOMPARE calls are wrapped mid-stream instead of breaking once after the row name or first argument. This is probably hand-wrapping, or a formatter setting or version that no longer matches. Nothing about behaviour is wrong.

I'll run the formatter over the affected test files rather than hand-tune each spot, so the result is reproducible. For products that means column-aligned padding in the continuation line, which is what the formatter emits. The string literals, including the Chinese names, must stay byte-for-byte the same, and only whitespace and line breaks may move. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.